`dxfdin render` can only make PNG or SVG pictures sized in pixels, and neither is a plot on paper. Users who want to print a drawing, or keep it as a document, need a PDF: vector lines at a width in millimetres, dashes measured on the paper, texts a PDF reader can search, on a standard sheet such as A3 turned to lie as the drawing does, either fitted within margins or at a true scale like 1:100. Render should offer this as a third format, with choices for paper, scale, margin and black-only output, and it should refuse bad values clearly.

Today `Run` keeps two loose strings for render, `picture_format` and `picture_size`. It checks `--format` against png and svg, and `RenderPictures` turns the size into pixels for each `PictureJob`. In the picture library a job is either SVG or else PNG. There is nowhere to carry paper, scale, margin or colour choices. `RenderPictures` also echoes a bad `--size` straight back in its error message, without `PrintableText`, which the other messages use.

The library side now takes a plot: `PictureJob` gains `pdf`, paper millimetres, `turn_paper`, `scale` (0 meaning fit), `margin_mm` and `monochrome`, and the writer calls `WritePlot` when the job says pdf. On the command line I need `--format pdf` plus `--paper`, `--scale`, `--fit`, `--margin` and `--monochrome`. Adding five more loose variables to `RenderPictures`' argument list would make it unwieldy, so I gather them into a `RenderRequest` that carries the defaults: png, 1600x1200, A3, margin 10. `RenderPictures` then takes that one struct.

These options only mean something for a PDF. Silently ignoring them with png would hide a mistake, so I keep the `CLI::Option*` for each one. After parsing I set `plot_option_given` whenever any of them has a count above zero, and with any format but pdf that is a usage error. I use the counts rather than comparing against defaults, so an explicit `--paper A3` with png is refused too. `--fit` and `--scale` together are refused, since they exclude each other. `--fit` is the default anyway, so the flag only documents intent.

The parsing needs care. The paper name is compared in upper case against A4 to A0, each stored landscape with `turn` set, so the plot can rotate it to match the drawing. Otherwise I accept "WxHmm", each side 10 to 5000 mm, taken as given and never turned. Numbers go through a helper that uses `strtod` and demands that the whole text be consumed and the result be finite. That rejects "12abc", "nan" and "inf" alike, and the `size() < 5` guard rejects degenerate "xmm". Scale accepts "1:N" or a bare N, with N greater than 0 and at most 1e6. Written as `!(*value > 0)`, the check also rejects a NaN. The margin must be at least 0 and twice it must stay below the shorter side, or nothing would be left to draw on. With `!(margin >= 0)` a NaN margin fails as well. Paper is validated even for png, but since the default A3 is valid and a given paper with png is already refused, that does no harm.

The help footer should explain the PDF: strokes 0.25 mm wide by class colour, dashes in paper millimetres, searchable text, A3 turned, fitted or at `--scale`. It gets a second example using `--paper A3 --scale 1:100`. The painting code elsewhere gains a `PaintStyle` for pen width, dash unit, monochrome and exact text. That is the renderer's business, though I should probably check that the PNG path still passes default style values.

Tests should pin down several cases. `--paper` with png exits with the usage status. `--fit` together with `--scale` is refused. Paper names are accepted in any case ("a4"), and "300x200mm" yields an unturned paper while "5x200mm" and "300x200" fail. Scale "1:0", "1:abc" and values over a million are rejected, and "1:100" and "100" both give 100. A margin equal to half the short side is refused. The job fields should arrive as parsed, with scale 0 when none is given, and the `--size` error should print its text through `PrintableText`.